Logging from many threads at once is slower than it should be. Each entry's encryption can run in parallel, but then every caller waits for all earlier callers to finish before writing its own line. Every reserved slot must also be written, or later writers hang. On top of that, the local time is formatted from scratch for every line. I want concurrent entries to reach the file without waiting on each other's preparation. Stamps must still be exactly what `Util::FormatTime` gives for the current clock.

Today the logger hands out turns: `takeTurn` bumps the atomic `m_nextTurn`. `writeInTurn` then locks `m_mutex` and waits on `m_turnServed` until `m_servedTurns` reaches its turn. This keeps entries in call order even when encryption finishes out of order. The cost is that a thread that finished its entry sits idle behind a slower earlier one. The contract "every turn taken must be written" is also fragile: a caller that bails out between the two calls stalls everyone after it. I'll drop strict call order. Entries are encrypted before any lock, and a single `writeEntry` takes `mutex()` and writes the line. Lines then land in the order writers reach the mutex. That removes the condition variable, the turn counters, and the ordering test. Every caller of `takeTurn`/`writeInTurn` has to move to `writeEntry`. I still need to find those callers.

Inside the lock I'll split out `writeLine` (caller holds `m_mutex`). I'll also add `formatStamp`, which keeps the formatted local time in `m_stamp` for one second. Within that second it only rewrites the milliseconds after `m_stampDot`. When `tv_sec` differs from `m_stampSecond`, or `m_stampValid` is false, it formats anew. Any change of second, including the clock stepping back, counts as a new second. The test should drive the clock seam through one second, including usec 0 and 999999, and into the next. It should check that every stamp equals `Util::FormatTime`, that stamps within the second differ, and that the date-time part changes across the boundary.